The TABOUT tabular orbit file's header holds the wrong number of epochs whenever the arc does not begin at midnight. For an arc from 07:12 to 09:36 with 900 s spacing, the header says 39, but the file holds only 10 records. The count is taken from the start of the day, not from the arc start. Readers that trust this count to size or loop over the records then get a different number of records than the file holds. The header count should match the records written for any arc, including arcs that cross midnight.

The header written by writeTaboutHeader carries a record count. Today it behaves as if the tabulation began at 00:00 of the arc's first day. For the 53000.3 to 53000.4 arc at 900 s spacing it reports 39. That is the number of whole spacings from midnight to 09:36, plus one. The records themselves carry numbers 30 to 39, and there are only ten of them. So the count is probably derived from the day-relative index of the last epoch rather than from the span of the arc. For an arc starting at 00:00 the two agree, which is likely why this went unnoticed.

The count I want is the number of whole spacings from the arc start to the arc end, plus one. For the example that is 8640 s / 900 s, which is 9.6, so 9 whole spacings and 10 records. I keep the day-relative record numbering as it is, since the existing test still expects record numbers 30 to 39. Only the header count changes.

Some edge cases need care. An arc that crosses midnight, such as 58476.98958 to 58478.0 at 300 s, should give 292. Its span is very slightly more than 291 spacings, so the floor has to be robust against rounding. An arc aligned to midnight, such as 57448.0 to 57448.125, should give 37, and must not lose its final epoch at an exact multiple.

The test should do more than check fixed numbers in the header. It should also check that the count equals the number of record lines that tabulateArc actually writes after the 12 header lines. That ties the header to the body rather than to my own arithmetic. I update the existing TabularOrbitGrid expectation from 39 to 10. Anything else that reads this field probably needs a look.